The library test that runs batches under two SCIPs still insists that the "dez" folder's record names a SCIP whose version starts with "10.". Per-folder SCIP naming is being dropped from the comparison, so this test should stop pinning that version.

Today the test runs batches into "dez" and "nove". It checks that the "nove" record's parametros.set names SCIP 9.2, the SCIP 9 library path and a SoPlex LP solver. It also checks that the "dez" record's "SCIP: " line begins with "10.". Elsewhere the comparison is losing its per-folder SCIP field. scipNames and the record round-trip test go with it. That leaves the "dez" version check as an assumption about the default library that nothing else in the comparison depends on. I probably should not keep asserting that whatever SCIP the "dez" batch picks up is a 10.x release.

I drop only that one expectation. The "nove" checks stay, because they pin that an explicitly chosen library is recorded by version, path and LP solver. The solution-time consistency loop over both folders stays as it is. So does the later refusal to resume SCIP 9's folder under SCIP 10. Whether that refusal still reads the record's SCIP lines after the comparison changes needs a look, so the test keeps covering it.